A styles file can set a font size that is negative or absurdly large. When ControlStyle builds its font, a negative size trips a toolkit assertion, and a huge one makes the text layer overflow. Any size from a styles file, scaled by zoom, should still yield a valid font with a sane point size.

Today GetFont multiplies m_size by m_zoom in long long, divides by 100 and casts straight to int before handing it to wxFont. Nothing checks the value. A negative size from a styles file reaches wxFont and hits its assertion. A very large one, for example two billion at 200% zoom, overflows the int cast, or at best is an enormous point size the text layer can't handle. I'll keep the arithmetic in long long, clamp the result into 0 through a file-level limit of 10000 points, and only then narrow to int. Clamping the computed point size rather than m_size in SetFont also covers zoom pushing a legal size past the limit.

A test should install an assert handler that turns toolkit assertions into failures. It then feeds sizes such as -5, -1, 0, 1, 100000 and 2000000000 at 200% zoom and checks that the font is Ok with a point size between 0 and 10000. Whether a zero-point font behaves sensibly everywhere probably still needs a look.